Two cases in the platform folder helpers need to be fixed and pinned by tests. First, when links are followed beneath a held folder, a link of the caller's own can lead into a shared sticky folder (such as a cache kept in /tmp). There it can reach a folder another user made first, and a file or folder still gets created inside it. The same folder, named directly, is already refused by OpenOwnFolder. Second, when root makes a folder for the player, the player can swap a folder of root's in at the new name right after it is made. Root then changes that folder's mode and hands it to the player. Both should be refused.

OpenOwnFolder already refuses a folder given by name when it is owned by someone else, and its reason text says which user owns it ("owned by user 65534" for nobody). The beneath helpers, OpenBeneath and MakeFoldersBeneath, take BeneathLinks::kFollow to let a path step through links. My concern is a followed link that points into a sticky shared folder. There, whoever reaches the name first owns the folder, and they can change it at any moment. The two paths to the same folder should agree. If the named form refuses a folder another user made, the followed form should refuse it too, rather than open or make anything inside it. How the walk checks ownership after each followed step still needs a look in the implementation. Probably each folder reached through a link has to belong to us, or sit where no one else could have planted it, before we go on from it.

The second case is a window in MakeFoldersBeneath when it is given an owner and group to hand over. It makes the folder, then opens it by name, then chmods and chowns what it opened. A player who owns the parent can use renameat2 with RENAME_EXCHANGE, which needs no right on the folder being moved within its own parent. With it, they can swap a folder of root's into the new name between the mkdir and the open. Root then gives that folder away. The fix probably belongs where the made folder is opened. It should not follow a link, and before any fchmod or fchown it should check that what it holds is the folder it just made, owned by the effective user and fresh. I prefer that check over retrying or locking, because nothing root does can stop the player renaming inside their own folder. Only checking what the descriptor actually refers to closes the gap.

For the first test I build a scratch tree with an "own" folder and a "shared" folder set to 01777. A link own/cache points at shared/cache, which nobody creates first with mode 0777. Holding own, both OpenBeneath with O_CREAT|O_EXCL and MakeFoldersBeneath must return a negative descriptor. Neither data.bin nor new may appear in shared/cache. OpenOwnFolder on own/cache must fail with the owner named in its reason.

The second test is a race, so it loops, up to 10000 rounds, stopping early once a give-away is seen. Each round forks a child that drops to nobody with setresgid and setresuid. The child signals readiness through a pipe, then keeps exchanging players/roots and players/new. The parent calls MakeFoldersBeneath for "new" with nobody's ids, kills the child and reaps it. It then finds root's folder by its inode at either name. If that folder's owner is anything but root, the round counts as a failure. I also count how often it ended up swapped, so the failure message shows whether the race was actually hit.

Edge cases in the loop matter. The swap can leave root's folder at either name. So each round chowns it back to root, sets 0755, exchanges it back to roots if needed, and removes new, so every round starts the same. A small helper reads the owner with lstat so a link is never followed.

Both tests need root and the user nobody, and skip otherwise through the existing CanActAsNobodyHere. The new headers are csignal for kill, linux/fs.h for RENAME_EXCHANGE, and sys/syscall.h for calling renameat2 directly.